Today Tolvek's analysis only uses what it can infer from the image: the entry, SYS entries and its own traces and guesses. Users cannot tell it about data tables, extra entry points, code it missed, or their own names and comments. We want a user-supplied hints file to steer the analysis and the listing, so known data is never disassembled as code and the user's labels and comments appear in the output.

At present `analyse` marks the BASIC lines, traces from the entry unless it sits in BASIC, then traces the SYS entries and the sure entries. After that come the I/O exclusion and the guessing. Nothing from the user reaches the map. The hints parser and `apply_hints` live elsewhere. Here I only need to wire them in. If `options.hints` is set, I call `apply_hints` right after the BASIC lines and before any trace runs. That way the user's data ranges are already in the map, and no trace can claim them as code. If I applied hints at the end instead, I would be overwriting code that was already decoded, and the fall-through from it would be wrong.

The returned entries, meaning the hinted entries and the starts of the code ranges, I trace with `Source::Hint` after the SYS entries. I skip any whose kind is no longer `Kind::Unknown`, since an earlier trace may already have reached them. `check_hints` has to run before this, probably in the caller. Labels and the listing builder also need the user's names and comments.

Tests should pin down three things. A hinted data range inside reachable code stays data. A hinted entry gets traced. A hint entry that the main trace already covered does not get traced again.